Deleting the main window right after "全部关闭" (close all) can call back into the half-destroyed window. The sub-windows it just closed are not yet deleted, so their signals still reach it. Destroying the main window should trigger no callbacks and log no messages.

In the TfrmMain destructor I already clear the app() hooks and disconnect m_mdi and m_tabs from this. That relies on the children dying after the members of this class, with nothing signalling back into it in between. But "全部关闭" closes the sub-windows and schedules them for deferred deletion. A window in that state may no longer be in m_mdi->subWindowList(), yet it is still alive. When it finally goes, its signals still reach slots on a TfrmMain whose members are gone. Probably the closed ones remain as keys of m_windowEntries.

So before the existing disconnects I break every connection from each sub-window to this. I cover both the keys of m_windowEntries and the current subWindowList(), because either set can hold windows the other lacks. I disconnect per sender and do not try to flush the deferred deletes inside a destructor. That keeps the existing teardown order intact.

A test should open two child windows, trigger actCloseAll, and delete the main window immediately. It should then send the posted DeferredDelete events and check that the message log stays empty.